The emulated chip and the Linux backend each check a pass-through request buffer in their own way, and the two checks have drifted apart. The emulator accepts some requests a real driver would refuse, for example an output length shorter than the 44-byte header, or sense requested that the output length cannot hold. Emulator tests are then exercising a looser contract than the hardware path. I want one definition of what counts as a well-formed request, used by both backends, so the emulator refuses exactly what a real driver refuses. The emulator should keep its own rule that its vendor command blocks are 16 bytes.

Right now the Linux backend holds the request check: `DecodePassThroughRequest`, with its helpers `ReadLe16`, `ReadLe32` and `BufferLengthFits`, and the constants `kHeaderLength`, `kMinCdbLength`, `kMaxCdbLength` and `kSenseAreaSize` in its anonymous namespace. It requires a header length of 44 and a CDB length from 6 to 16. Sense must fit the sense area, the offsets must be 68 and 44, the direction byte must be 0 or 1, and the data must be no more than the maximum. Both buffer lengths must lie between the header size and the buffer size, and the output length must hold any requested sense and any read data, while the input length must carry any written data. The emulated chip's `State::Decode` repeats most of this with its own `Le16`/`Le32`, its own `kHeaderLength` of 44 and a `kMaxSenseLength` of 24.

The copies differ in ways that matter. The emulator checks the output length only against the upper bound, never against the header size, and it never checks that the output length can hold the wanted sense. So it accepts requests the Linux path rejects. Having two copies is the real cause, and patching the emulator's copy to match would only leave two copies to drift again.

I'll move `PassThroughRequest` and `DecodePassThroughRequest` out of `linux_os` into the shared platform header, beside `PassThroughResult`. That header gains `<optional>`, and the Linux header drops it. The definition and its private constants and helpers go with it, probably into a shared source file. The Linux side then keeps only the SG_IO parts: `ErrorForStatus`, `IssueSgIo`, `ToSgHeader`. Because `linux_os` is nested inside `zelpro::platform`, unqualified calls in the Linux backend should still find the function. Tests that qualify it with `linux_os::` need a look. I'm adding a note to `cdbLength` that it runs 6..16, since the shared type is now the documented contract.

The emulator's `Decode` then calls the shared decoder and adds one chip-specific rule, `cdbLength != kCdbBytes`, where `kCdbBytes` is 16. It slices the data span using `request->dataLength`, and its separate "carried side" length check goes away because the shared decoder already covers it. `kHeaderLength` and `kMaxSenseLength` leave the emulator. I need to confirm that `PassThroughBuffer` converts to the fixed-extent span the decoder takes. The emulator will now reject an output length under 44 and sense that the output cannot hold. Any emulator test that relied on the looser checks will fail and should be corrected rather than worked around.

Tests should pin down that both backends agree. The emulator should refuse an output length below 44, and refuse a nonzero sense length when the output cannot reach 44 plus that length. It should still refuse a valid 6- or 12-byte CDB that the shared decoder accepts. A read carrying only the 44-byte header in should still pass. The existing decoder tests should keep passing against the function in its new home.